The heifOrientationFromIrotOnly test is slow. For each orientation, with and without irot, it encodes a full-size HEIC from a JPEG's stored pixels, so it runs sixteen HEVC encodes at full resolution. The test should run much faster while still checking that irot/imir turn the pixels as the JPEG's EXIF does, and that the Exif item alone never turns them.

Right now the test takes the JPEG's stored pixels through storedPixels(jpeg), writes them to a HEIC with writeHeif, and loads the result. It then compares the loaded image by mean difference against an upright reference. With irot, that reference is the JPEG loaded by IKJpegFileLoad. Without irot, it is the stored pixels adopted as is. The cost is in the HEVC encoding of full-size images, sixteen times. Shrinking the input is the simplest fix, and it leaves the orientation logic under test unchanged.

I will scale the stored pixels to a third of their size with smooth transformation and encode that. The reference must then be scaled the same way. The irot case still loads the full JPEG upright and shrinks it afterwards. That is valid because rotations and mirrors commute with a 3 x 3 average: shrinking then turning gives the same result as turning then shrinking. The no-irot reference adopts the full stored image and is then scaled, so both sides go through the same path. Dividing a size by 3 rounds each side to the nearest integer and gives the same size either way, since a transpose just swaps width and height. The 4.0 threshold and the Exif orientation check stay as they are.